Starting another program fails silently today. When the program is ended and a command line run, a failed spawn goes unreported. Running a process, opening a document and loading an external library behave the same way. Launches should go through one shared path so that every failure is reported with its reason.

This file currently holds StartCommandLine, which hands the command line to /bin/sh -c through posix_spawn with the inherited environ. It returns only a bool, and EndAndRun ignores it. The host services already have a separate shell runner that RunProcess uses. That leaves two spawn paths: neither carries a failure reason, and they differ in how the child's streams are set. I would rather not add error text to this copy. EndAndRun should call the shared RunCommandLine with Streams::Shared and no wait, then call ReportFailure when run.started is false. With that, this file is left with only DebuggerAttached and its channel, and the spawn.h, unistd.h and environ declarations can go.

Other code has to change alongside this. EndAndRun's unit switches its include from process_host.h to host_services.h. Any other caller of StartCommandLine still needs a look. A test should cover the case where RunProcess fails to start, checking that it returns 0 and that a failure gets reported.